Tone and noise generation compute each sample's scaled sine one value at a time through the scalar extended-precision routine, which is slow on long selections. Long runs of phases should be processed much faster, while every sample stays bit-for-bit equal to the single-value results.

Today the header offers only TruncScaledSine and TruncScaledCosineComplement, one long double argument at a time. Each call does its own reduction, its own double series, and its own branch into the extended fallback, so the generators loop over samples calling them. For noise the quadrants are random, so branches on them mispredict badly. I want run versions over spans that do the double work for the whole run in branch-free loops and the extended reduction in a separate loop. Only the rare values the doubles cannot settle go back through the scalar path. That is better than trying to vectorise the scalar function in place, because its early exits stop the loop from flowing.

I limit the scale to below 2^31 in magnitude so the output fits std::int32_t. GenerateTone and GenerateNoise then have to fill phase buffers and call the run functions. Triangle waves also need the complements. The test should pin down that every output equals the scalar result across volumes 100, 50, 0 and 1. Its arguments should cover exact zeros, random noise phases, tiny or negative values, and arguments beyond the fast reduction limit.